Person-information reading has its own check of the "TavoNNNN" document name and its own year parsing. The declaration loader needs the same parsing to tell earlier editions from damaged headers. Both places should read an edition's year the same way, so they cannot disagree about which files count as which edition.

Today `editionOf` in this file decides by hand whether a name is "Tavo" followed by four digits, and builds the year digit by digit. On any mismatch it returns a default `Edition`. The declaration code now has the same parsing as `EditionYear`, declared in mTDeclaration.h, which returns 0 for any other name. Its loader uses that to reject headers that are neither the current name nor 2004–2016. Keeping a second copy here would let the two rules drift apart. So I include mTDeclaration.h and take the year from `EditionYear`.

With a year of 0, `known` is false and so are both `from` flags. That should be what the early return gave before, assuming the `Edition` defaults are all false; I still need to check that. The year ranges here (2004–2017, 2005, 2013) stay as they are. A test should feed in "Tavo2004", "Tavo2017", "Tavo2018", "Tavo20x5" and a name of the wrong length, and check the three flags for each.